A "try" run of a command today rolls its dice from the ordinary random source, so the result cannot be predicted or compared against a dice book. I want the try path to optionally roll from a given book seed, so that the dice a book would produce for a command can be reproduced and checked offline.

RunTry builds a queue, timers and the bot, then calls bot.OnText with the text. Any dice roll goes through TIRCBot::d, which now consults TDiceScope::Current() and only falls back to Random() when no source is in scope. Today RunTry never installs a source, so try runs always use Random(). An optional seed only makes Random() repeatable; it does not follow the book's draw rule. That rule derives each command's dice from HMAC-SHA256 of the seed with "n:j", and it skips biased words.

I add an optional bookSeed parameter. When it is set, RunTry builds a TBookDice for command number 1 and holds a TDiceScope over it for the call to OnText. Both are held in std::optional locals so the scope only exists when asked for. The scope has to be declared after the book so it is torn down first. I still need to check that the callers of RunTry pass the new argument, and probably whether the seed must be 32 raw bytes or parsed from hex. A test should pin down that a try with a known seed gives the faces that the TBookDice known-answer cases list for n = 1.